The preview window's members and handlers still have generic designer names such as Button1, Panel1, Image1 and ScrollBox1. These say nothing about what each widget does, so the code is hard to read. Give them descriptive names, and keep behaviour exactly as it is now.

In this file, CreateHttpClient connects Button1's clicked signal to TPreviewWindow::Button1Click. That handler only calls LoadFromWeb(ExampleReportUrl). The header already describes it as the diagnostic button that fetches ExampleReportUrl, but the name does not say so. I'm renaming the button to cmdFetchExample and the slot to cmdFetchExampleClick. That follows the cmd prefix the other buttons use, like cmdPrint and cmdAddText. The body stays exactly as it is.

The same rename has to happen everywhere else at once, or the build breaks. Button1Click is declared in the header. The panels become PageToolbar, ZoomToolbar, DrawingToolbar and CommandToolbar. Image1's paint and mouse handlers become PageView*, ScrollBox1 becomes ScrollArea, and the auto-text actions get an act prefix. The objectName strings passed to panel() and label(), such as "Panel1" and "Label2", stay as they are, so anything that looks widgets up by name still works.

There is no new behaviour to test. What matters is a clean build, plus a check that clicking the fetch button still starts the example download and that painting and mouse input on the page still arrive. I still need to grep for any leftover uses of Button1 or Image1.